Some callers need only how far a point is from a star's outline, not which side it is on. They already know or decide inside and outside another way. Today the only star distance query always runs the inside test as well. That test casts a ray and counts its crossings with the outline's pieces, and when there are too many pieces to keep, it rebuilds every piece point by point. That is wasted work for these callers. I want a star distance that returns exactly what the absolute value of the signed distance would, without the inside test.

StarDistance works in stages. It turns the point into the star's frame, folds its angle into one half-sector, and finds rho and the folded point q. From q it gets the distance: for a straight star, either a circle (when e2 is tiny) or one segment; otherwise the least chord distance, through the blocked search when it is usable. The last step is InsideStarOutline, which picks the sign. That test walks the kept pieces that can reach a_sector, or every one of the 2N pieces built on the spot. For each piece it counts chord crossings beyond rho along the ray through the centre, and the parity gives inside or outside. That last step is the costly part, and it is the part these callers don't need.

I'll add a magnitude-only entry point beside StarDistance and declare it in the header. The comment there will say it is |StarDistance| without the inside test. It takes the same steps up to the sign. For the straight case it returns fabs(ro_radius - rho) when e2 < 0.001f, and otherwise the distance to the clamped point on the segment from (vo_x, 0) along (ex, ey). For the curved case it takes the square root of BlockedLeastDistance2, used only when blocks are usable and q is finite, or else of LeastChordDistance2<STAR_CHORDS>. The promise only holds if this stays in step with StarDistance, down to each float operation. So I'll copy those steps closely, and not try to share a helper that might reorder the arithmetic.

The other option is a flag on StarDistance that skips the sign. That would put a branch on the hot signed path. It would also leave callers who know the sign elsewhere passing a flag they don't care about. A separate function keeps StarDistance as it is.

I'm also moving CrossingsBeyond out of this file's anonymous namespace into a shared header, renamed RayCrossingsBeyond. Parity from the same crossing count is probably wanted elsewhere, and one copy keeps the shared-vertex rule the same everywhere. That rule decides a point's side from the point alone, strictly left or not. So a line through a point that two chords share crosses exactly one of them or neither. Both call sites in InsideStarOutline switch to the new name: the kept-piece loop and the point-by-point fallback. Its behaviour must not change, so the signed field stays byte for byte the same.

Some edge cases need care. A point at the centre has rho of 0. Non-finite points must fall back to the plain chord search, as the signed path does. The e2 cutoff has to use the same comparison. Inward rounding near a vertex can fold the outline over the sector edge. That only matters for the sign, so the magnitude can ignore it. Stars with more points than can be kept use the same distance code as any other star, since the distance never looks at the pieces.

Tests should check, for many random stars and points, that the new value equals fabs(StarDistance(...)) exactly, not within a tolerance. The stars should cover straight and rounded edges, negative outer roundness, inner radius above outer, and point counts up to the fallback range. Points should include some outside the star's reach and some near the centre. The existing test that the planes agree across thread counts should still pass after the crossing helper moves, though it compares two thread counts and does not pin the helper's behaviour.